The Verdo test for the air heat release does two jobs in two passes. It first checks the restored fall speed only approximately, using speeds that may not tell the two rounding rules apart, and then restarts the move with other speeds to pin the exact rule. I want one pass that checks the exact bits of the restored speed. I also want the movement option that picks this rule to have a name that says what the rule is.

Right now the test starts `kActionHeatReleaseAir` with speeds 0.789 and -1.234. After the release it expects 0.78 and -1.23 through `EXPECT_DOUBLE_EQ`, which lets a few ulps through. So that half cannot tell a product with 0.01 from a quotient by 100. A second start with 0.575 and -2.015 then does the real pinning. It guards itself with `ASSERT_NE` on 57 and -201, and uses `EXPECT_EQ`. The entry speeds are saved as hundredths, truncated toward zero, and Verdo's movement sets the option that restores them by multiplying.

I'd rather have one start whose speeds already land on counts where the two rules differ. Then the heat, vx and `ay` checks and the exact speed check run on the same release. 1.1567 and -2.5512 give counts of 115 and -255, which should round apart under the two rules. I'll say so in a comment on the `Start` call instead of keeping the `ASSERT_NE` pair. The expectations become `EXPECT_EQ` against 115 * 0.01 and -255 * 0.01, so a quotient rule would fail on the last bit. The heat going to 0, vx at 0 during the move, the return to `kActionFall`, and `ay` of 0.035 all stay as they are.

The option name `airReleaseRestoresByProduct` is vague about which product. I'm renaming it to `airReleaseTimesHundredth` in `MovementValues` and in `VerdoMovement`, and rewording both comments. Any other class or code that reads the old name probably needs the same rename, and I still need to search for those.